Several test sources run past the project's line-length limit or differ from the formatter's output. There are long data-row chains, a misordered include and misaligned comments. The tests should be reformatted to the standard style so the formatter reports no diffs and the layout stays consistent. No test behaviour should change.

In this error-text test, the "empty integer" row is written with the first streamed operand on the newRow line and the expected string aligned under it. The formatter wants a different layout. It puts the whole operand chain on one indented continuation line after QTest::newRow("empty integer"). The row name, the call to KrumlixError::notValidInteger(QString()).text() and the expected text "'' is not a valid integer value" all stay exactly the same. Only whitespace and line breaks move. Other test files need the same treatment. That covers long data-row chains, the QTest/QtEndian include order, a one-line helper function, a multi-argument QCOMPARE and trailing-comment spacing.

I let the formatter decide every break rather than choosing them by hand. Hand-picked breaks would fight the next formatting run. Neighbouring rows that already fit stay untouched. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should come back clean.